The silent command-line operations (write an image, write with a serial number, verify against a file, dump to binary or hex text) are each rebuilt inside every memory type. The EEPROM and SPI copies of image parsing, serial-number stamping, checked write, verify and dump-file saving have drifted apart. A memory type without its own copy answers "not supported", even where the operation needs nothing beyond reading the chip. These operations should behave the same on every memory type. Their trace lines should still carry each memory type's own name, so logs read as before.

Today the base flow answers DEV_ParseImage with 0 and sends DEV_Silence_WriteBin, DEV_Silence_WriteSNBin, DEV_DumpBin, DEV_Silence_VerifyBin and DEV_DumpText to NotSupported(). CEepromInfo and CSPIFlashInfo_USB each keep their own DEV_ParseImage, which is the same LocateConfigArea-then-TakeParsedImage body in both. They also keep their own Failed wrappers around RecordStepFailure, byte comparers (SameBytes) and file writers (SaveBytes, SaveDump). The EEPROM type also has its own PreActionForTessaro, WriteChecked and VerifyFile. The real differences between the copies are the trace scope name and the accept8For9 option that the EEPROM WriteChecked sets.

My plan is to move this shared work into CDevFlow and lean on the virtual hooks it already has. Write becomes LoadCheckedImage followed by DEV_Download. Dump and verify go through DEV_Read and readBuffer. A Scope() keyed on memoryType_ picks the trace name: Eeprom8 and Eeprom16 share one, SPI, NOR and OTP each get their own, and anything else falls back to the flow scope. I prefer this to a shared free helper because the base already owns LoadCheckedImage and NotSupported, and a type that really differs can still override. LoadCheckedImage's second parameter becomes withSerial, since it now serves the serial write. The old EEPROM WriteChecked set accept8For9, so I still need to check that the shared check keeps that for EEPROM. I also add declarations for the serial stamping, for saving a window's read, and for a reset into the new code, since both flows need them.

Edge cases matter here. With "SaveSN" at 0 the stamping is a no-op. A config area that ends past the image's data must post the save-SN failure before the chip is touched. A failed read during verify has already reported its own id and must not be overwritten, while a mismatch sets the compare failure. Tests should pin down several things: the text dump's "%02X " per byte with a CRLF after every sixteenth byte, the verify status codes, the SN refusal on a short EEPROM image, and the scope name in each memory type's trace lines.